When an installation completes, normally or after an error, the extension library is never told that the run has ended. It learns when installation starts but not when it stops. It should be notified at the end, along with the run's error state, so it can clean up or react to failure.

Today CompleteInstallation either finishes or discards the deferred files, depending on whether the install is running without error. It then closes the archive and clears g_engine.installRunning. Nothing reaches the extension library, even though BeginInstallation already calls CallHook with kHookInstallStart. A matching end notification is the natural counterpart. The cancel path probably sends the same hook with -1, so the normal path should pass g_engine.errorState as the argument. The hook takes a void pointer, so I convert the integer through intptr_t, which means including stdint.h and the extension hooks header.

I place the call after CloseArchive and before installRunning is cleared. That way the library sees the archive already closed and the deferred files already settled. I still need to check that CompleteInstallation and the cancel path cannot both fire the hook for the same run. A test should check that the hook fires once, carrying 0 on success and the error code on failure.